The main window currently implements the settings' window interface itself, through fourteen overrides plus a layout flag. That mixes how settings are put onto the window (image sets, splitter layout, columns, bounds, attachment path) with the window's own commands. This should live in a separate object that the window owns, so the main form stays focused on commands and session state. Behaviour must not change.

Right now TMainForm inherits ISettingsWindow and overrides ApplyImageSets, ApplyLayout, ApplyColumns, SetMenuChecks, SetAttachFilePath, RestoreNormal and the other getters. It passes *this to LoadSettings and SaveSettings, and it keeps m_layoutApplied so the constructor can tell whether the settings placed the splitter. I want all of that in a TMainLayout that holds a reference to the form and reaches into its public members. I choose that over a layout that copies pointers, because ChangeLayout also has to write back into the form's Settings. The form gets a std::unique_ptr<TMainLayout> MainLayout, created right after the controller and before the first ApplyImageSets(TSettings{}). The constructor's first-run sizing check becomes MainLayout->Applied(), so the layout object needs an Applied() accessor. The handlers for the filter dialog and preferences switch to calling through MainLayout. ChangeLayout moves as well, with its size rules unchanged: half the other dimension when the stored one does not fit, and at least 20 pixels.

Since the form no longer has SetAttachFilePath, the reading tests that set the attachment folder must call w.form->MainLayout->SetAttachFilePath instead. The tests should still pin down that the viewer decodes and saves into that temporary folder, so this refactor stays behaviour-neutral. ApplyImageSets touches ViewMsgForm, which the layout reads through its form reference when it is called, so the viewer must exist before MainLayout->ApplyImageSets is first called. I still need to check that.